Several decode test files each carry their own copy of the same input-writing helper and their own hand-built encoding of an error log record: the 4-byte big-endian seconds, 4-byte microseconds, the bytes 1 and 0xF0, then the code. These copies can drift apart. Tests should share one way to write input files and one way to build an error log record, so every test encodes records identically.

This test file defines its own Bytes alias and its own writeInput, which writes the bytes to a path and returns the path. Its record helper spells out the sixteen bytes by hand: seconds and micros as big-endian words, then 1, 0xF0, firstCode and five zeros. The tree-decoding tests keep a near-duplicate, writeBytes, which also creates parent directories, and build their own record with zero micros. I want one writeInput and one errorLogRecord(seconds, micros, code) in the shared DecodeTesting source, with writeInput creating parent directories so the tree tests can use it too. Then the local copies go, and record becomes a thin wrapper that passes firstCode followed by five zeros as the code.

Bytes probably then has to come from the shared header, along with declarations of the two helpers. That header still needs a check. The shared writeInput creates directories first. This should be harmless here, because inputFolder already creates the folder, but fs::path(path).parent_path() is empty for a bare filename, so I should confirm no caller passes one. A test should pin down that record still yields 16 bytes with the same layout. The existing by-content cases, such as error-log 16 bytes, should keep passing unchanged.